A name pattern that is mistyped goes unnoticed today. Writing "%title" without its closing '%' just puts the literal text in every file name. A "." or ".." folder in the pattern does not name a folder below the output folder. A control character ends up in names too. Users only find out after a run has written files in odd places.

The app should be able to say, before anything is written, why a pattern would not name files the way its writer meant. The message should be plain and, for an open field, say where the field starts. Valid patterns, the empty pattern and text such as "100%" must still be accepted.

Today ExpandedParts spots a field inline. At a '%' it finds the next '%', requires at least one character between them, and requires every character in between to pass IsFieldNameChar. Anything that fails that test is copied as text. That fallback is right for "100%", but it also swallows "%title" and "%ti tle%" without a word. Nothing looks at the pattern as a whole: folders split on '/' are never checked for "." or "..", and control characters are never checked either.

I want a check that can report a problem, so it returns an optional message. The key point is that the check and the expander must agree exactly on what counts as a field. Copying the three-line test would let the two drift apart. So I move it into one helper, FieldEnd, which returns the closing '%' or npos. ExpandedParts then calls it in place of the inline loop, and its behaviour stays the same. I also considered expanding the pattern with placeholder tags and inspecting the result. I reject that: it cannot tell an open field from deliberate text, and tag values would blur what the folder parts were.

The check walks the pattern once and collects each folder part. A field counts as a single "%" in the part, so a field alone can never look like "." or "..". At each '/' and at the end, a part of exactly "." or ".." is a problem. Any byte below 0x20, or 0x7f, is a problem. A '%' is an open field only when FieldEnd gives npos and the next character is a field-name character. That keeps "100% %title%", "%%" and a trailing '%' as text. The position in the message is the 1-based byte index of that '%'. The empty pattern leaves one empty part and passes. Callers in settings or before a run still need wiring, and I need to look at where the pattern is entered.

Tests should pin down several cases. The empty pattern, "%artist%/%title%" and "100% %title%" pass. "%title" reports character 1. "x %a b%" reports its '%'. "a/../b", "." and "%title%/." are rejected, a tab is rejected, and expansion output is unchanged.